When a blit, copy or stretch source has to go through a work surface in another format, the image sent to the device loses its host colour-matching mark. The call's translation was marked as host-matched, so the colours really were matched by the host, but the renderer is told nothing about it. It may then match the colours a second time or handle them wrongly. A converted source should still carry no palette of its own, but it should keep the host-matched mark whenever the call's translation has it.

Today the helper that works out the palette and the host flag takes a format, a translation, a scratch buffer and the flags. It adds IMAGE_HOST_MATCHED when the translation's flXlate has XO_HOST_ICM set. It then returns the palette from ImagePalette, or null. The three callers, ImageBlt, ImageCopy and ImageStretch, pass null in place of xlate when the source is converted, meaning imageFormat differs from source->iBitmapFormat, and in ImageBlt only when convert is also set. They do this so that no palette is taken from the original translation for an image whose pixels are no longer in the source's format. The side effect is that the host-matching check never sees the real translation either, so a converted image never gets IMAGE_HOST_MATCHED.

The helper is doing two jobs, and each needs a different input. Host matching belongs to the call: the host matched the colours whether or not a work surface came in between. The palette belongs to the pixels actually sent. So I want the helper to always receive the real xlate and to take a separate flag saying whether the source was converted. It checks XO_HOST_ICM first. If the source is converted it returns null right after that, and otherwise it asks ImagePalette as before. I considered having the callers test XO_HOST_ICM themselves and keep passing null for converted sources. That would repeat the same check in three places, and the next caller could easily forget it. Splitting the inputs keeps the rule in one spot.

Each caller keeps its existing condition but now passes it as the converted flag and hands over xlate unchanged. ImageBlt keeps its extra convert guard. After the call, a null palette still adds IMAGE_NO_PALETTE, so converted images still go out without a palette, just as they do now. One edge case is a null xlate: the existing check already guards it, and ImagePalette should probably receive null just as it does today. I should also check whether anything else calls this helper under its old signature. The parameter list changes, so the compiler will flag any such caller.

A test should cover a conversion through a work surface with XO_HOST_ICM set. For each of the three operations it should check that IMAGE_HOST_MATCHED and IMAGE_NO_PALETTE are both set and that no palette bytes are sent. It should also cover an unconverted source, which should still get its palette from the translation along with the host flag, and a translation without XO_HOST_ICM, which should not get the flag.